The packet-link fuzz target checks only which return codes a link call produces. It does not check that the link's recorded fault agrees with the outcome. Every failing call should leave a fault behind that names its cause for the user messages, and a success should clear it. The fuzzer should trap whenever these two disagree.

Today the harness drives a PacketLink over the memory line and traps on a few things. A code outside the allowed set traps (kOk, kIoError, kProtocolError, kCrcMismatch, kBadMethod). So does a speed left at something other than 19200 after a double-speed receive. Nothing checks that link.lastLinkFault() tracks the result. A failure could come back with LinkFault::None, leaving the messages with no cause to name. A success could also leave a stale fault from an earlier call.

The check I want is an equivalence: the code is kOk exactly when the fault is None. That catches both directions with a single trap. It belongs beside the existing code check, inside the same loop. For the fuzz build to reach the timeout and system-error paths, the memory-line sio has to record its own faults. It should record a timed-out fault when the line runs dry and a system error on a closed or negative-length call. The link probably derives its fault from those. The PacketLinkTestAccess and namespace brace style also gets reformatted here.